When an audio output's number is routed later, its caption is only used to name the output once the first packet arrives. By then it is too late to catch name clashes with the job's other outputs. Those names should be checked up front, together with every other output's names, so a clash shows up before any work is done.

Today, in JobOutputs, a slot that is routed later only has its caption stored in wanted_ while the job's names are gathered. When the first routed key of that number shows up, openLater plans the output under the wanted caption and calls names_.check at that point. So any name the caption may produce is checked late, mid-job. I want to add a function in this header, audioOutputNames, that takes the context, a key or slot, and a caption, and returns every name that output could take. The setup loop can then add those names to the up-front list. Since the names have already been checked, the first key that takes the caption should open its plan directly and skip openLater's check. That check would otherwise probably count the same names twice.

A further coding of the same number still goes through openLater under its own StreamCaption, so its names are still checked when its first packet comes. To support this, I'm adding a small open helper and moving OutputContext::captioned out of line, probably so the new function's definition can share the same source file. Tests should pin down three things. A caption on a routed-later slot that clashes with another output's name fails at setup. The first key then opens without a duplicate-name error. A second coding is still checked when it arrives.